The two statistics lists, TnvStatsObjects and TnvStatsColumns, each build their lookup index lazily and keep it current as entries are appended. Both Index() methods carry the same bookkeeping, copied by hand: return nothing while the list is short, create the index on first use, walk the entries added since the last call, and advance the high-water mark. Only the filing of each entry differs. The duplication invites the two copies to drift apart. The shared bookkeeping should live in one place, with each list stating only how it files an entry, and behaviour must stay exactly as it is.

Today each Index() does the same thing. It returns nullptr when FItems.size() is below IndexFrom (16), creates FIndex with make_unique if it is missing, and then loops from FIndex->Indexed up to FItems.size(). For each entry it takes the position as an int and the raw item pointer, and files them. For objects, filing records the first position of each metadata object in FirstOfObject, or adds the position to WithoutObjectByName under a name-fold key. For columns, it appends to ByField when there is a metadata field and always adds to ByColumnName. The entry and exit code is the same in both methods, word for word.

I'll move that shared part into a function template in the anonymous namespace next to IndexFrom. It takes the item container, the unique_ptr to the index by reference, and a callable that files one entry as (index, item, position). Each Index() then passes a lambda holding only its own filing logic. The lambdas need no captures, because NameFoldKey is a free function and everything else comes in as arguments. I'm not using a common base class or a CRTP helper. The two index types share only the Indexed counter by convention, and a template that relies on that member compiles for both without changing their declarations. Index() is const while FIndex is being assigned, so FIndex must already be mutable. The helper accepts it as a non-const reference, which works the same way.

The edge cases carry over unchanged. A list with fewer than 16 entries still gets nullptr and never allocates. Once built, the index keeps growing step by step, because Indexed only moves forward. The position is still int(Indexed), taken before the increment. Clear() presumably resets FIndex. That still needs a look, but it isn't affected here. The template deduces TIndex from the unique_ptr and TItems from FItems. The lambda parameter types have to match what items[i].get() returns and the nested TIndex type, both of which the lambdas name directly.

Nothing else should need to change, because the public signatures stay the same. Tests should pin the behaviour around the threshold. At 15 entries there is no index. At 16 and above, lookups by object, by field and by folded name return the same positions as a linear walk. Entries appended after the first Index() call must also be found. For objects, only the first position per metadata object is kept.